The JSON scanning code, and its neighbours, are not formatted consistently. Some lines run past the project's column limit, and wrapping and spacing vary from file to file. Reformat it to one uniform style so style checks pass and later diffs show only real edits. Behaviour must not change.

In scan_double, the ternary that builds v stays within the column limit but is wrapped at its colon. It should break after the equals sign and fit on one continuation line. The same break applies to the expected name in scan_record. The arithmetic, the checks against end, and the same_bytes comparison all stay exactly as they are. Only whitespace and line breaks move. The neighbouring number, writer and parser files have the same long calls, packed tables and case labels, so I reformat them in the same pass. That means decimal_length, format_unsigned and format_signed, the kActions table, and the parser's switch.

The formatter reads the `next < N && ... > expected.size()` condition as template brackets. It spaces that as next<N&& ...> expected.size(). The tokens are unchanged, so it still parses as two comparisons joined by &&, but it reads badly. I probably want to restructure that condition or guard it from the formatter afterwards.

To confirm nothing changed, the existing parse and format tests should pass untouched. It is also worth testing a key that matches the expected field name exactly and one that is a prefix of a longer key.